Several parts of the receipt code each keep their own small helper that turns an ESC/POS command string into Qt bytes. These helpers are written a little differently in each place. The paper sizes are also described by hand in more than one spot, so the QR code error messages and the preview's paper choices can disagree, and the preview mixes "dot" with "titik". I want one shared way to do both of these jobs, so the wording stays the same everywhere and the printed bytes stay exactly as they are now.

In the QR code file, a local `bytes` helper copies each `std::string_view` command into a `QByteArray`. `qrCommandBlock` then chains these together, with `QByteArray::fromStdString` for the `lowHigh` length field and `data.toByteArray()` for the payload. `paperText` hard-codes two cases, 58 mm and 80 mm, each with its dot count in the text, and falls back to "kertas N titik". The receipt writer has its own `view` helper, and the renderer test has its own `bytes`. That makes three copies of one conversion.

I'm switching all of them to the shared `byteView`. In `qrCommandBlock` I append each piece in its own statement, so nothing builds throwaway `QByteArray`s. The payload goes in as a `QByteArrayView`, and `char(moduleSize)` goes in by itself. The order has to stay exactly model, module size, error correction M, function prefix, low/high length of data+3, store function, data, print, line feed. For `paperText` I look the dot count up with `paperOfDots` and use `paperLabel`, so this text matches the preview's combo box, which now fills itself from `Papers`. A width that isn't in the table still gets the "%1 titik" fallback. One thing to check is whether `byteView(lowHigh(...))` views a temporary. I'd want `lowHigh` to return something that outlives the append, or else the append to copy right away, which `QByteArray::operator+=` does.

Other places need to change along with this. The `PaperWidth*` names become `PaperDots*` in the preview and the tests. `receiptBytes` bundles the `JobBytesOutput` plus `writeReceipt` steps the preview repeats. The "dot" wording in the preview becomes "titik". Tests should check that the QR block bytes are unchanged and still decode, and that `paperText` gives the label for known widths and the fallback for others.